The internal interface of the zip reader still works in a hand-managed C style, and it is easy to misuse. Records, names, comments and entries are plain heap blocks that callers must free in the right order. Status comes back as overloaded integers: one value means "no end record", another means "failure", and any positive value is a file position. Closing the record does not close its file. There are also two near-identical read helpers, and one of them moves the file position. I want ownership to be automatic, outcomes to be explicit, and releasing an archive to release everything it holds.

Right now the helpers in this header return ints and raw pointers. addMetaName and addEntryComment return false when memory runs out, and addEntryComment takes over a malloc'd char* that it must free on failure. allocZip can return null. freeZip releases the record but leaves its file open. readFully reads from the descriptor's current position, and readFullyAt does the same read at an absolute offset. findEND returns the end record's position, 0 when there is none, or -1 on a read failure. readCEN folds the central directory's position, "no end record" and failure into one int64_t. readLOC hands back a bare ZipEntry* that the caller has to release, and inflateFully returns 1 or 0.

The real trouble is the mixed meanings. Callers must remember that 0 means something different from -1. They also must know that for readCEN only a damaged header sets lastError, while a read failure leaves no text. Every allocation path needs its own cleanup. The other file shows what that costs: readLocalHeader carries a malloc, a realloc and a free on each early return after the first. Once ZipEntry and ZipFile hold strings, vectors and an owning descriptor, most of that cleanup disappears and these declarations can say what they mean.

So the status-returning functions get real types. inflateFully returns bool, and so does readFully. I'll keep a single readFully, and it always reads at an offset without moving the descriptor. A pread-style read never disturbs shared state, so keeping the position-moving variant buys nothing. findEND and readCEN return a small scoped enum that distinguishes four outcomes: found, no end record, a damaged record with lastError set, and a read failure or exhausted memory with no text. findEND hands back the end position through an out-parameter. readLOC returns a unique_ptr. addMetaName becomes void, and addEntryComment takes a std::string by value. initializeZip does nothing useful, so it goes. freeZip now releases the descriptor as well.

Several callers will need attention. Any caller that used readCEN's returned position has to get it another way, so I need to check how the open path uses it. Code that relied on readFully advancing the position must now pass an explicit offset. Callers that closed the descriptor themselves after freeZip would now close it twice, so those closes have to go. Anything that called initializeZip must stop. Nothing here changes the limits themselves. The end record still has to begin within the last 65,535 bytes and, together with its comment, reach exactly to the end of the file. A length of 0 or less still succeeds in readFully.

Tests should check several things. readFully leaves the descriptor's position unchanged and fails on a short file. findEND reports "no end record" for a file without one, and reports found, with the correct position and comment, for a valid archive. readCEN on a malformed central header gives the damaged outcome with lastError set, while a truncated read gives the read-failure outcome with no text. readLOC on a bad local signature returns null and sets lastError. freeZip closes the descriptor exactly once. inflateFully returns false with kBadCrc for a corrupted CRC and with kTooLong for oversized output.